The AVX2 planar 4:2:0 to packed RGB kernel is slower than it should be when the destination is not in the cache. It converts each 32-pixel block of both rows of a pair before moving on, so its stores jump between two output rows every few dozen bytes. That costs much more than writing one row straight through. I want each row of a pair written in one forward pass, the 32-bit formats made cheaper per pixel, and output that still matches the reference byte for byte for every format and colour. The tests should cover every luma and chroma combination for the 32-bit formats.

Right now Avx2Kernel steps x by 32. At each step it loads 16 U and 16 V samples, builds Terms with four shuffles (maskLo and maskHi for each of u and v), and runs ConvertRow32 for y0/d0 and then for y1/d1. For the 32-bit formats 1 and 3, ConvertRow32 moves the luma into dword order with ToDwordOrder. It packs two of the channels, and StoreQuads clamps the third channel with max/min on words, because that byte is stored as a word with the zero fourth byte above it. The output is correct, but the write pattern moves back and forth between two destination rows.

When the destination is cold, each store first has to bring its line in (read-for-ownership). Stores that alternate between two rows every few dozen bytes go at little more than half the speed of a single forward stream. So I want Avx2Kernel to write all of row 0 and then all of row 1. That means either keeping the chroma terms for the second pass or computing them again. Keeping them in a buffer and reloading them is the obvious option, but it was measured no faster, so I recompute them. Recomputing is cheaper if I cut the chroma work. I make ChromaMask place each sample once, in the high byte of one word, and do one mulhi per sample and factor. Then unpacklo/unpackhi_epi16 of a term with itself gives the doubled lo and hi terms. That removes half the shuffles and half the multiplies of the current code. The mask has to give the luma order of ConvertRow32, including the dword order. I compute pixel from pos = lane*16 + 2w and put pixel/2 in the high byte.

For formats 1 and 3 I move the row work into its own function, QuadRow32, and Row32 picks that or ConvertRow32. The third byte still has to be clamped on words. Instead of srai followed by max and min, I put an offset of 32767 − 8191 into that channel's bias, and do it with a saturating add so that even a term above 8191 gives 255. The signed saturating add of the luma then stops every sum of 8192 or more at 32767. The unsigned saturating subtraction of the offset sends negative sums to 0 and leaves 0..8191, and a logical shift by 5 gives 0..255. This only holds because sums stay well inside 16 bits, and the kernels header already states that bound (|y' + terms| < 2^14). ConstantsOf puts the offset into biasR for format 3 and biasB for format 1, and G keeps the plain bias.

There are some edge cases. The vector width is width & ~31, and RowPairScalar still handles the tail from there for both rows. The last odd row comes in as a pair of itself. The current code writes it twice, so I skip the second pass when d1 equals d0. The 24- and 16-bit formats keep their pixel-order path through ConvertRow32. The dword-order handling leaves it, and so do the F == 1 and F == 3 branches.

Other things need updating too. The file's header comment needs to mention saturating adds as a way to clamp. The Terms comment needs to refer to the reordering. The comment in the kernels header that says chroma terms are computed once per 2x2 block needs to say that the AVX2 kernels now compute them per row so they can write the rows one after the other.

A test has to pin down the new clamp, because a bound that is off by one only shows for the few sums next to 0 or 255. Random pictures could miss that. So I want a test that runs every luma value against every chroma pair, in every colour, for RGBX32 and BGRX32, on every available fast path, and compares the result with the reference path byte for byte.